Today, any client allowed to manage an export can also change its client list, permissions and timeout. That includes a client that merely asked for the export, or one that may export its real path. Only this machine and the proved client that created the export should be able to change those settings. Who may use an export should not be widened by whoever shares it.

This header documents one permission rule, MayManageExport. It lets this machine, a client that asked for the export, and one that may export its real path unexport it, keep it alive, lock in it or punch holes in it. The update path probably reuses that same check. As a result, any of those callers can also rewrite the allowed clients, permissions and timeout. Unexporting and keep-alive are fine to share. Rewriting who may reach the export, or whether root is kept, is different: it should belong to whoever made it. So I want a second predicate, MayChangeExport, declared next to the first, and the header comment updated to state the narrower rule. I am not narrowing MayManageExport itself, because that would break the shared-management cases it exists for.

The definition is IsThisMachine(caller), or else a SinkFSMExport whose HasCreator(caller) is true. Any other kind of export can be changed only from this machine. I still need to check two things. First, that an empty, unproved caller never matches a creator. Second, that the update handler actually calls the new check. Tests should cover these cases:
- the creator may change the export;
- this machine may change it;
- a client that only asked for the export is refused with the not-allowed status;
- an unproved caller is refused.